When the program is started with the help option, the help and version options describe themselves in English, while every other option and the program's description are in Spanish. Users reading the help get mixed languages. The help and version entries should read in Spanish like the rest. Separately, the start-up sequence (record the application folder, show the splash, show the main window, close the splash, start the reminder service) sits inside the command-line entry point. It cannot be run or checked on its own. It should be callable from a test so its order can be verified.

Today modPrincipal parses arguments with a QCommandLineParser on which it calls addHelpOption and addVersionOption. Qt supplies those entries with its own English descriptions, so the help screen mixes languages. The start-up steps, numbered one to five in the comments, run inline after registrarTodasLasVentanas and Ventanas::seguirActivacion. They are only reachable by running the whole entry point with real arguments, the single-instance guard and the tray icon.

For the help text, I declare -h/--help and -v/--version myself with Spanish descriptions instead of using Qt's helpers. The catch is that process() no longer handles these options for me. Qt acts on help and version automatically only when they are added through those helpers. I still need to check how the code after parsing reacts to them, probably with isSet and then showHelp or showVersion. I also need to decide whether losing Qt's extra help aliases, such as --help-all, matters.

For start-up, I move the five steps into a free function that returns the main window. It is declared in the header with a comment on what it does and in what order. modPrincipal keeps only what depends on its local state. That is the traerAlFrente connection to the InstanciaUnica object and the Bandeja built on the returned window. Both must come after the call, because they need the window pointer. The QPointer around the splash stays, since the splash may already be gone by the time it would close. The function assumes the database is open and the screens are registered, and the header comment states that precondition. In the window registry, registradas moves ahead of registrar with no behaviour change. The header includes QStringList directly instead of relying on a transitive include.

A test should call the new function once the screens are registered. It should confirm that it returns the frmPrincipal window, shown, with no splash left open, and that the folder is recorded when ObtenerRuta was empty. Another test should confirm the help output carries the Spanish descriptions and that -h and -v still print and exit.